Test helpers are split across several namespaces today. The in-process PKI and signature builders sit in tarvok::testpki, while the file and command utilities sit in fixture. Test code has to remember which namespace each helper belongs to, and using-declarations are scattered. The goal is one namespace, tarvok::test, holding all shared test helpers.

The test PKI header declares TestPki, the PkeyFree deleter, Identity-based sign(), and the related helpers inside tarvok::testpki. The signature builder header puts SignerOptions, make_authenticode_signature, spc_indirect_data and sign_template in that same namespace. Elsewhere, helpers such as run_command, TempDir, fixture_file, find_program, signature_facts, file_digests, read_file and sign_content live under fixture. A single test file like the embed interop test ends up mixing testpki:: and fixture:: qualifiers for things that are all just test support. I want everything under tarvok::test so a test needs one qualifier. Keeping two names as aliases would work, but it would leave the split in place.

In this header the work is renaming the namespace in the opening and closing lines and updating the usage examples in the top comment so they read test::TestPki::shared() and test::sign. The builder header gets the same rename. Every caller has to move from testpki:: and fixture:: to test::, including using-declarations. Lines that get shorter may need reformatting. I should still check that nothing else in tarvok already declares test, and that no code qualifies these names in another way. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.